When a recording program dies mid-write, its orphaned journal can end in a half-written record. Recovery reads only the whole lines, but setting the journal aside still moves the file byte for byte, torn tail included. The recovered sample file then holds a partial line that reads back as a wrong sample. The recovered file should contain exactly the whole records and nothing after them. The journal tests should also follow one journal from live recording to orphan to recovery. The unwritable-folder case should test a truly read-only folder, and skip when that cannot be set up.

When NextOrphan reads an orphaned journal, it cuts the bytes after the last newline, because a record cut by a power failure is not a sample. That cut only happens in memory. SetAside later picks a target name under the sample folder and renames the journal file there, so the file on disk keeps its torn tail. The test hides this today. For the recovered file it only checks that Contents(moved) starts with the records for samples 0 to 4, and a trailing fragment passes that check.

The fix belongs where the orphan is read. NextOrphan already knows where the last whole record ends, so I'll keep that length on the Orphan as wholeBytes. Just before the rename, SetAside shrinks the journal file to that length if the file is longer. I could instead write a fresh file from the parsed samples. But the point of setting the journal aside is to move the bytes untouched, and trimming keeps that. A resize followed by a rename does not copy the file either. If the file is not longer than wholeBytes, it is left alone, so a clean journal still moves exactly as it is.

In the test, the check on the moved file becomes an exact QCOMPARE against Records(log, 0, 5). The torn row of orphanComesBack_data then pins down the trimming, and the clean rows confirm nothing is lost.

The separate journalFollowsTheLog test and orphanComesBack both build a journal in a temporary folder. I'll fold the live checks into the scope where orphanComesBack records before the program goes away. The first record must be in the file at once. The following ones must reach it within the 1000 ms QTRY window. A second RecordingJournal in the same folder must get journal2.mas, and NextOrphan must find nothing while both are alive. That second journal has to be removed before its scope ends, or it would become an orphan too and get in the way of the recovery checks. The Remove and continuation checks from the old test are probably covered by the program-level journal test, which already checks journal1.continues and that saving deletes the journal. I still need to confirm that.

unwritableFolder currently has three paths: a file size limit for the full-disk case, a read-only tmpfs mount when geteuid() is 0, and a permission change otherwise. The permission path tests something different from the mount, and it needs the makeWritable lambda to undo it. I'll keep two cases. The "full" case sets the 200-byte RLIMIT_FSIZE. The other case always mounts a read-only tmpfs over the folder and skips with a message when the mount is refused. That means the case is skipped for users who lack mount rights, which I accept because it gives one honest test of a read-only file system. Afterwards the test unmounts with MNT_DETACH only in the mount case and always restores the saved limit. Once the permission path is gone, geteuid() is no longer used, and the unistd include can go.

The test has to pin down several things. The moved file equals the whole records exactly, whether or not the journal was torn. The live journal keeps pace with the log. The second program's journal stays separate and is not taken for an orphan. An unwritable folder still gives exactly one failure and a non-empty error.